ParseJSON accepts any document it is given, however much it holds, and it reads documents that come from outside. A few megabytes of "[{},{},…]" become gigabytes in memory, and because JSON keeps members in written order, an object with a million members takes hours to read. Such documents should be refused quickly with a clear error, before memory or time runs out. Syntax errors in normal documents must still be reported as they are today.

Today ParseJSON runs JSON::parse on ToValidUTF8(text) inside a try block and turns any exception into an error with parseMessage. Nothing limits what the result holds. Each value costs tens of bytes, so a small input can build a very large tree. JSON is nlohmann::ordered_json, where finding a member probably means a search through the ones already there, so a huge object also costs a lot of time. Capping the input's byte size does not help, because a few bytes of "{}," already make a value. Switching to an unordered JSON type would break the promise that members keep their written order.

So I add two limits next to the JSON alias: kMaxJSONValues (one million) and kMaxJSONMembers (a thousand per object). A SAX handler, derived from nlohmann::json_sax, counts without building anything. Every scalar, every start_object and every start_array counts as one value, so deep nesting is counted too. Each key adds to a count for the object that is open, kept on a stack so nested objects count apart. The handler stops at the first count past a limit and sets tooLarge. Its parse_error returns false and leaves tooLarge unset. When sax_parse fails because of size, I return the French refusal message, which names both limits. In every other case I run the normal JSON::parse on the same converted string, so syntax errors keep their existing "json: parse error at line…" text. Reading the text twice is cheap next to what the limits prevent.

The tests should check exact bounds. An array of kMaxJSONValues − 1 numbers plus its outer array parses, and one more number is refused. A million empty objects are refused. Nesting exactly kMaxJSONValues arrays deep parses, and one level deeper is refused. An object of kMaxJSONMembers members parses. A nested object with one member more is refused. A small document with a trailing comma still gives the usual parse error with its column. The header comment should also describe the new error.